Several Windows test files each keep their own copy of the same helpers. One reads a window's text. Another lists the thread's visible message boxes, meaning dialogs the toolkit did not create. The copies have drifted in name and return type. They should live once in the shared test support file, so tests stop duplicating them and stay consistent.

The shared test support file already provides threadDialogWindows, findDialog and closeThreadDialogs. The same filters are still rebuilt elsewhere. The button-burst test has openBoxes, which keeps windows that findDialog does not recognise and that are visible. MessageBoxAnswerer::answerOpenBox repeats that filter inline. Both form tests define their own boxText, and the answerer has a windowText that narrows to std::string.

I'll add threadMessageBoxes next to threadDialogWindows, using exactly that filter. I'll also add a windowText that returns std::wstring, because the edit-box tests compare wide strings. The answerer can call narrow itself. I'm not returning narrow text, because that would lose the characters beyond Windows-1252 that one test checks.

The callers then switch over. The answerer keeps its lastAnswered skip, and the local helpers and the includes they needed are deleted. The buffer is sized to length + 1 so GetWindowTextW has room for the terminator, then trimmed to the count it returns. An empty window therefore gives an empty string.

The existing tests should keep passing unchanged.